Saving a single image as a GIF has its own copy of two jobs that the animation path also does: cutting a true-colour image down to a 256-colour palette, and writing the file beside the target before moving it into place. The two copies already differ. The single-image save does not wait for the bytes to reach the disk before replacing an existing file, does not clear leftover partial files, and words its errors differently. The single-image save should reduce colours and write files exactly as animations do, so that a fix to either job reaches both.

Today `MakeReducedPaletteImage` builds a `CQuantizer(256, 7)`, feeds it the copied pixels, exports a 256-entry table and calls `DecreaseBpp(8, true, table, 256)`. On failure it reports `copy.lastError`. The frame builder for animations repeats the same four steps almost line for line, but it judges success by `BitsPerPixel() != 8` and has a fallback message. That is two copies of one decision, and they already check success in different ways. I want one shared helper that does the reduction and fills in a reason, and both callers should use it. Each caller keeps what it does around the reduction: the single-image path still clears and then sets `transparentIndex` afterwards.

The path overload of `SaveSingleImageGif` is the larger duplicate. It makes a hidden name from the stem, the pid and a static atomic counter. It opens the file with `O_EXCL` and mode 0666, retries up to 100 times on `EEXIST`, wraps the descriptor in a `CFileStream`, checks `fclose`, and renames the file into place. `CSafeFileWriter` already does this job for animations, and it does more. It rejects an empty name or a name ending in '/', and it refuses a target that is a folder. It removes stale partial files for the target and creates the partial file with `mkstemp`. When an existing file is being replaced, `Commit` gets the new bytes onto the disk before the rename. The file mode comes from `NewFileMode(target)`, which probably carries over the existing file's permissions. I would rather route the single-image save through the writer than teach the hand-written loop all of that.

The writer's interface is changing at the same time. `Open` and `Commit` lose their `std::string& error` parameters and instead record `lastError`, `failedAction` and `failedPath`. So here I open, write through `file.Stream()`, and commit, and I copy `file.lastError` into `error` whenever the writer refuses. The writer's destructor calls `Abandon`, so an early return after a failed GIF write leaves no hidden partial file behind. The same holds if something throws inside the try block. The old code never closed or removed the partial file in that case. With the writer in use, `RemoveFile`, `ErrnoText`, the atomic counter and the POSIX and filesystem includes all go away.

There is one wrinkle. The writer's messages are now bare reasons, with the path kept apart in `failedPath`. For a folder target, `lastError` is just "is a folder". This function hands back only a string, so the path drops out of its error text. I need to look at what the callers of `SaveSingleImageGif` show the user, and decide whether they should add the path or whether this function should report the failed action and path as the animation code now does.

In the frame builder, the shared reduction also changes the error handling. `BuildFrame` now returns a bare `reason`, and `BuildAndCompress` attaches the entry's path through a `MakeResult` failure. The reduction helper must therefore not prefix a path itself, or the path would appear twice. I should check its message when `DecreaseBpp` fails without setting `lastError`, because the frame builder used to cover that case with its own fallback text.

Tests should pin down several things. A single-image GIF saved over an existing file replaces it only when the write succeeds. A failed write leaves the old file intact and no partial file in the folder. Saving to a folder path or to a name ending in '/' fails with the writer's message. Leftover partial files from an earlier crash are cleaned up. Finally, a true-colour image comes out as 8 bits per pixel with the same palette from both the single-image path and an animation frame.